The order of the translation pipeline is written out separately in several places: the literal engine's step-by-step sequence, the fast engine's hand-assembled rule programs, the list of tables behind the compiled-cache fingerprint, and the rule-table tests. Nothing keeps these in step, so adding, moving or resizing a stage means editing each copy by hand. If one copy is missed, the two engines can quietly disagree, or a stale compiled cache can be reused. I want the sequence of stages stated once, with every engine, the cache check and the tests taking their order from it.

Today the literal engine fixes the order inside TranslateLiterallyObserved. It calls EncodeProtectedTerms and then NormaliseSurface, which runs capitalised names, punctuation, line breaks, contractions and space collapse, then lowercases. Next come ApplyPhrasesAndMarkPlurals, noun.txt in Noun mode, adjective.txt in Word mode, ApplyWordTable, and TransliterateSpelling, which is the spelling table followed by rome.txt as a substring dictionary. It ends with RemovePluralMarkers, DecodeLetterCodes and RemoveSpaces. Each helper reaches its tables through getter functions in rules/rule_tables.h. The fast engine builds its programs from the same getters in its own order, and the cache fingerprint lists all thirteen tables in yet another order. That fingerprint hashes only table contents. Probably, then, moving a stage or changing a dictionary's mode would not invalidate an old cache file.

My fix is a single pipeline array in rules/pipeline.h. Each stage in it carries a name, an action (a rule table, lowercasing, or a dictionary), the table, the dictionary mode, and a tag for the named procedure it belongs to. In this file, RunStage dispatches on the action. The table case passes the stage name into ApplyTable just as the literal strings did before. Lowercasing now goes through work.Lowercase(stage.name) so the observer gets a label, which means WorkText's Lowercase needs to accept a name. A dictionary stage calls ApplyDictionaryFile with the stage's name as the file name and its mode. TranslateLiterallyObserved becomes a single loop over the pipeline.

I considered keeping the named procedures as the real implementation and having the full run call them in order. That leaves the ordering in this file, though, and the fast engine cannot use it anyway, because it needs rule lists to compile rather than functions to run. So the procedures become thin filters: RunProcedure walks the whole pipeline and runs only the stages carrying its tag. This keeps the existing entry points working for any caller or test that uses one step at a time.

There are edge cases. Dictionary stages need a loader, but most procedures do not take one, so they pass nullptr, and RunStage asserts the loader is there before dereferencing it. TransliterateSpelling is the only procedure whose stages include a dictionary, and it passes &load. If a dictionary stage were ever tagged onto a loader-less procedure, that assert is what would catch it. A tag that matches no stage would make its procedure silently do nothing, which is worth guarding in a test. RunProcedure also relies on a procedure's stages appearing in pipeline order, which holds because it iterates the array in order.

Other files have to follow. The fast engine should cut its programs at the line-break and lowercasing stage indices instead of naming tables. The fingerprint should hash every stage's name, action, mode and rules, so that reordering or a mode change invalidates old caches. The rule-table tests should look tables up by stage name in the pipeline. Once the getters are gone, the includes of rule_tables.h and probably translate.h are no longer needed here.

Tests should pin the following. Literal output is unchanged across the existing examples. Each table keeps its rule count, for 279 in total. No rule table after the lowercasing stage contains a capital, and a lowercasing stage exists at all. Running every named procedure in their old order, with the two dictionaries in between, gives the same result as the full loop. The observer still sees the same stage names, plus the new label on lowercasing.